The Win32 user layer repeats the same window-handle checks in many entry points: look up a live window, set ERROR_INVALID_WINDOW_HANDLE on failure, then reject a missing output pointer or another thread's window. These copies drift apart. The checks should be done once, so every API reports the same errors for the same mistakes.

Right now call_window_proc and window_dc each take the user lock, call live_window_locked, and set ERROR_INVALID_WINDOW_HANDLE by hand. SetLayeredWindowAttributes and GetLayeredWindowAttributes do something different: they call lookup_window, take the lock only afterwards, and then test WS_EX_LAYERED. The extra-bytes getters also have their own bounds arithmetic. I'll declare the shared checks in this header. checked_window_locked sets the error for a dead handle, and an overload also fails with ERROR_INVALID_PARAMETER when the output pointer is null, but only after the handle has passed. own_window adds ERROR_ACCESS_DENIED for a window that belongs to another thread.

I'm making read_window a template in the header, not a callback-taking function, so lambdas inline. It returns false without running the callback for a dead handle and sets no error, so callers that need one use checked_window_locked. I'm keeping live_window_locked and lookup_window. Tests should pin the order of errors: for a bad handle with a null output, ERROR_INVALID_WINDOW_HANDLE wins. They should also check ERROR_ACCESS_DENIED from another thread and ERROR_INVALID_PARAMETER for a window without WS_EX_LAYERED.